When a run reaches an interesting or broken screen, there is no way to get back to it. The console does not keep track of which keys were pressed, or at what point in the run each one came in. We want the console to be able to give back a key script that replays a fresh run to the exact screen shown now. That makes such screens reproducible for bug reports and tests. The recording must use bounded memory, and if a run took too many keys to keep, the console should simply report that no script is available.

Today the console counts plotted points through a budget delta (pointsCounted_ plus budgetStart_ minus plotBudget_), but it does not count event checks. The check counter checkBudget_ is overwritten directly in three places: ServiceEvents, PressFunctionKey, and the CommandDone destructor. The header's ServiceSoon also does this. Keys leave the console without leaving any trace. PollKey and WaitKey hand back ordinary keys, and DeliverFunctionKey runs commands. To replay a run I need each key paired with a position that a fresh run reproduces deterministically. The program makes one CheckEvents per step, so the number of checks is that position.

The points counter suggests how to do this. I keep checkStart_ as the value the budget was last set to, and fold the consumed part (checkStart_ minus checkBudget_) into stepsCounted_ each time the budget is reset. Every write to checkBudget_ has to go through one SetCheckBudget routine; otherwise the folding is lost. Counting inside CheckEvents itself would slow down the fast path, so I avoid that. I record at the three points where a key actually takes effect. In PollKey and WaitKey that is only for non-function keys, and only when a key exists. In DeliverFunctionKey it happens just before the command runs, and I record the key code rather than the slot number. Keys that are queued but never consumed should not appear in the script.

One edge case is a run that ends inside a step, after PlotBudgetSpent. There the visible screen belongs to the next check, so the script's end position needs an extra step. A test should take the script from a mid-run screen, replay it on a fresh console, and compare both the screens and StepsTaken. It should also check that a key pressed during a command is counted, and that the empty result appears once the recorder's limit is exceeded.